The crash-consistency tests cover trust only when an old snapshot is already present, and they only check that each file ends up either old or new. A trust can therefore stop after its line is written but before its copy exists, and no test fails. That matters because the program would then read as changed at the next start. The tests should also cover a first trust and catch this.

Today the scene cases are trust, revoke, writeSign, firstSnapshot and restore. For each interruption point, the fixture runs checkOldOrNew, which accepts any mix of old and new states file by file. That leaves out the ordering rule that matters for trust. The copy has to be taken before the line is added to trusted.txt. If the program is newly listed but has no copy of its own, it reads as changed at the next start, and checkOldOrNew would still pass that state.

I will add a firstTrust case, a trust with no old snapshot, the same way firstSnapshot is added. I will also add a separate check, declared in this header next to checkOldOrNew. It reports a problem when the operation is trust, trusted.txt is in its new state, and the snapshot is not in its new state. Keeping it apart from checkOldOrNew keeps that check generic. The fixture appends the result to the problems it already collects. The check has to hold at every interruption point, in both trust cases.